The players screen can't be worked from the keyboard. The menu screens now get a keyboard focus ring, but this screen gives the ring nowhere to go. A keyboard player should be able to move through the player list, the name field, the kind and level lines, the buttons and the close box. Enter or Space should press them, and the name field should take the caret when it is focused.

Right now the players screen only answers mouse presses and typed characters. The screen base class has gained a pure virtual that lists the focus stops, so this screen has to give its own list. I will give one stop for each of the MaxPlayers places in the list. A place with no player in it stays in the list, empty and disabled, so the number of stops never changes. After those come the name field, which grows with the typed name's width and is marked as a text stop, then the kind line, then the level line, which is enabled only when the new player is a computer. Last come the buttons and the close box. I will cut the ring round the kind and level lines at a right edge, LineRingRight, so it doesn't run into the buttons' column.

I will also override FocusMoved so the caret shows only when the focus reaches the name stop, which sits right after the list rows. When the focus lands anywhere else the caret goes away, the same way the network screen's address field works. For presses I will keep the default PressStop, which clicks in the middle of the stop's box. A test should check that the stop count stays the same whatever the number of players or the new player's kind. It should also check that empty rows and the level line are disabled when they are not there, and that the caret follows the focus on and off the name field.